Nothing in the CLI tests checks the full output of `orvia --pho`, meaning every phoneme line with its durations and pitch points, for a set of sentences. A change to the prosody can therefore slip through unnoticed. I want a golden test that compares that output for several sentences against a checked-in reference, so any prosody drift shows up as a test failure.

The CLI test fixture already runs commands through `Shell` and reads their output back with `ReadAll`, and it has a scratch directory in `dir_`. Other test files are moving their golden checks onto a shared `support::CheckGoldenFile` and `support::SourcePath`. So rather than hand-parse another golden file here, I'll feed each sentence from a new `tests/golden/orvia/pho/frases.txt` through a lambda. The lambda writes the sentence to a text file, runs `orvia --pho -f` on it with the output redirected, and returns what was printed. Whatever separator conventions the kit uses apply to this file as well. I still need to check how the kit holds a multi-line expected value.

The golden text is in cp1252, like the other orvia golden files, so I convert the sentence to UTF-8 before writing it. I convert the program's output back with `platform::Utf8ToCp1252` so the comparison happens in one encoding. I strip a single trailing newline so the last line doesn't carry a stray break. The test should also assert that the shell exits with 0, tagged with the sentence, and that at least 5 cases ran, so an empty or missing golden file can't pass silently.